Several screens and their tests each work out the codes for the shifted function keys (Alt, Ctrl and Shift with F2 to F10) themselves. They do it with small offsets from the F1 code, such as "AltF1 minus 6" for Alt+F7. The same arithmetic is copied from file to file, so it is easy to get an offset wrong and hard to read. Every screen should name these keys the same way the plain keys are named, and the key values should not change.

In this chart editor, kAltF7, kAltF8 and kAltF9 are defined locally as key::AltF1 minus 6, 7 and 8. The codes run downward from F1, so the minus sign and the off-by-one offset are easy to misread. These constants drive quote_memo, which opens the notes memo when the key equals Alt+F7 and the planning memo otherwise. They also drive the two switch blocks in edit_chart, where Alt+F7 and Alt+F8 open a memo and Alt+F9 calls CRONO. The registry, quotes and invoice screens and their tests hold their own copies of the same arithmetic, including AltF2, AltF5, AltF6, AltF10, CtrlF6, CtrlF8, ShiftF6 and ShiftF10.

I will not factor out a shared helper for the offset. I will name each key in the key namespace next to AltF1, CtrlF1 and ShiftF1, and have every caller use names like key::AltF7. That needs those names to exist in the key namespace, which I still have to check or add. Each must have exactly the value the old expressions produced, or footer keys and switch cases will quietly stop matching. Here the case labels are constant expressions in switch statements, so the new names must stay compile-time constants, and all the labels must stay distinct. The existing tests already send these keys through their own copies of the arithmetic, for example Alt+F7 opening "NOTE PREVENTIVO" and "MODIFICA NOTE", and Alt+F10 reaching the selection screen. They should keep passing once they use the new names. A small check that key::AltF7 equals key::AltF1 minus 6, and the same for the others, would pin down the values.